The update subsystem keeps its runtime knowledge in hidden process-wide globals. That covers the persisted update record, the start-up facts (today's date, build identity, own path, server address, the unwritable install directory) and the Update command's "check now" request. Any code can reach these through free functions, and tests have to wipe the whole thing between cases. I want this to become an ordinary object that the program owns and hands explicitly to the window's update bridge and to the update thread. Who shares it should be visible, and tests should be able to use their own instance.

Right now the implementation file hides a `State` struct in an anonymous namespace. It holds a mutex, the `UpdateRecord`, and five strings for the start date, identity, executable path, server address and unwritable directory. `state()` hands out a heap object that is never deleted, because the update thread may still read it while the process ends. Next to it sits an `std::atomic<int> forceFlag` for the Update command. The helpers `locked` and `lockedSet` use a pointer-to-member into `State` so that each string getter and setter is one line under the lock. `resetUpdateState` clears everything under the lock and then zeroes the flag.

The problem is not the locking, which is sound. The problem is that the state is a hidden singleton. The window, the update thread and the tests all reach it implicitly. That is why the test fixtures call `resetUpdateState()` before every case, and why a reader of `makeUpdateThreadState()` cannot tell what it depends on. I want a class `UpdateState` with the same members as private fields, so that callers pass it around: `makeUpdateThreadState(update)`, `prepareUpdateRecord(update)`, `updateCycle(update, thread, window)`. The window's `WindowServices` implementation will keep a reference and call `update.requestUpdateCheck()` from `forceUpdateCheck`.

I keep the pointer-to-member trick and do not write out each lock by hand. It becomes `std::string UpdateState::*`, and the two helpers become private members: `locked` is const, which needs `mutex_` to be `mutable`, and `lockedSet` is not. The public getters become const as well. The force flag moves inside the class as `std::atomic<bool> checkRequested_`. That simplifies `exchange(0) == 1` to a plain `exchange(false)`, and the behaviour stays the same, since the old flag only ever held 0 or 1. `setUpdateServer` still strips trailing slashes before storing. `reset()` keeps the same shape: it clears the record and strings under the mutex, then clears the atomic outside the lock.

The never-destroyed heap object goes away. Lifetime becomes the owner's job. The header comment will say the object lives as long as the process that starts the update thread, and whoever creates it, probably near the program entry point, has to make sure it outlives the thread. I still need to check where that owner ends up, and whether the thread is detached or joined at shutdown, so that no read happens after destruction. `<atomic>` and `<mutex>` move from the source into the header, because the members need them there. The header also gains `core/report.h`, probably for a declaration further down that I still need to settle.

Every caller of the old free functions must change. That means the update thread code, the window's bridge, start-up code that sets today, identity, own path and server, painting code that reads the record and the unwritable directory, and the test fixtures. In the tests, `UpdateCheck` and `Upgrade` will hold an `update` member and call `update.reset()` and the member setters in `startProgram` and `startCase`.

The tests should keep pinning down the behaviour that matters. A first cycle of a new day fetches exactly once and records `lastCheckDate` equal to `today()`. A second start on the same day does not fetch again. The Update command, routed through a `WindowServices` that holds the state, leads to exactly one more fetch, because `takeUpdateRequest` consumes the request. `reset()` should leave the record empty and no request pending.